The command-line summary and listing commands build every matching row in memory before printing any of them. For a full year's archive, which can hold a hundred thousand cards, that means holding the whole output at once. The rows should stream to the output as they are produced, with the same text and the same totals, while callers that want the rows kept still get them.

Right now CostruisciRiepilogo reads the archive through LeggiRecord. For each card that is in the date range and matches the type filter, it appends the formatted row into result.rows. The command line then runs printRows over that finished RowStore. The whole year sits in memory only to be written out once and thrown away. So I want an overload that takes a RowSink, a callback given the card position and a string_view of the row. It formats each row into one reusable string and hands it over straight away. The original signature stays and becomes a thin wrapper, with a lambda sink that does rows.add(row, card). Existing callers then see the same RowStore. Because rows is no longer filled in the streaming path, count can't come from rows.size(), so I keep a separate counter of the rows listed. The string_view is only valid during the call. That is fine for RowStore::add, which copies the text, and for a printer that copies into its block buffer.

On the command-line side, printRows becomes a buffered printer object with a sink. The riepilogo command flushes it before writing the totals, so the rows come before the summary lines. RicostruisciElenco gets the same overload, and elenco streams through it too. A test should check that both overloads give the same rows in the same order, the same count and the same total. That includes a read that stops partway, where the count is not set and the rows written so far have already gone to the sink.